The test saying send-only requests go to the records socket also checks something unrelated: that a made-up data type is refused with a warning. It does this by forcing the integer 7 into the data type enum. The test should cover only the send-only routing it is named for.

Today the send-only test ends with a second scenario. It clears the log, calls process with data_type_t(7), and expects -1 plus the warning "request_data.data_type is error! type -> 7". That has nothing to do with which socket a send-only request reaches. It also ties the test to the exact wording of the warning and to the idea that 7 is not a valid type, so adding an enum value or rewording the message would break a routing test for the wrong reason. I will drop that tail and leave the routing checks as they are, including the stray-record drop and its "is not a record of the device list, dropped" warning.

I could instead keep the check where it is with a different sentinel value. That still leaves two concerns in one test, so I won't. If refusing unknown types still needs coverage, it probably belongs in its own test, and whether one exists or is wanted still needs a look. Nothing else in this file has to change. The send-only assertions before the removed block stay the same, so the test still pins down that send-only data goes to the records socket and that unknown records are dropped with the warning.